`parse_short_decimal`, the fast path that turns almost every numeric CSV value into a double, has no direct test, and it costs a call plus a two-stage scan per value. It should be cheaper to run. It should also be pinned so that it accepts exactly the short plain decimals, with the value strtod gives, and declines every other text, which the full parser then handles.

Today `parse_short_decimal` is defined out of line next to `parse_decimal`. It walks the text with a pointer, reading a sign, integer digits, an optional point and fraction digits, and lets the mantissa wrap on long inputs. Only afterwards does it reject texts with leftovers, no digits, or more than `kExactDigits` digits. Since it runs for nearly every value, I'm moving it into the header as an inline function and restructuring it. After the sign, a text longer than `kExactDigits + 1` is rejected at once. A single loop then takes digits and at most one point, and returns on anything else. The digit count and fraction length come from where the point sits. The result is still one exact division by `kExactPowers`, so correct rounding is kept.

The test compares bit patterns against a reference, probably strtod via the test file's helpers, so that "-0" keeps its sign. It must cover "5.", ".5", "-.25" and exactly 15 digits including leading zeros. It must reject "", lone signs, ".", a second point, a 16th digit in either part, exponents, "--1", "+-1", whitespace, hex, "nan", and a 20-digit text that the length check turns away.